New Batch closes the current batch for good. It renames the work table and empties APAYTARVIN, and nothing keeps the SQLite database as it was just before. If a close goes wrong, or someone closes too early, there is no simple way back. I want an SQLite database copied automatically before each New Batch. The copy should hold the batch exactly as it stood. If the copy cannot be made, for example because the disk is full, New Batch should refuse to close and say why. Users should be able to turn the copy off with `[Backup] BeforeBatch=no` in torvale.ini. PostgreSQL backups stay with the server's administrator.

Today `RemitCommands::newBatch` checks that the report was printed and reads the detail records out of Done.dat. It then moves straight on to naming the undo file and closing the batch. No copy of the database is taken anywhere on that path. Admin commands are getting backup, restore and check, and loads are getting a copy before they run. New Batch is the most destructive routine step a user takes, and it is still unguarded.

The copy belongs right after Done.dat has been read and closed, and before the "Your undo file is" message. By that point the printed check has passed, so a user who was turned away for not printing gets no copy. It also comes before the undo file, the renamed table or the emptied APAYTARVIN exist, so the copy holds the batch as it was. Copying after the close would save the wrong state. I also don't want a failed copy to be only a warning that lets the close continue. The point is that a batch is never closed without a way back, so a failure has to stop New Batch.

I'll give the command a small helper. It sets the busy pointer and asks the shared `backupBeforeStep` for the `NewBatch` step, passing the settings file, connection string, data folder and clock time. On failure it shows the error in a Critical message with "The batch was not closed; the work table is unchanged." appended, then returns false. An empty result means no copy was wanted, either because the database isn't SQLite or because BeforeBatch is off, and that counts as success. The wording about the full disk should come from the backup code, so the helper only adds the closing sentence.

In the test file, `Bench` needs a way to write torvale.ini into the data folder, next to the existing `writeDataPathLine`. I'll write one settings text with CRLF and one with plain LF, so both line endings have to be read.

The first test closes a batch of the three golden rows with the default settings. On PostgreSQL no `backups` folder may appear beside the database. On SQLite, `Backup::copiesIn` must list exactly `TORVALE-20041214-090000-newbatch.db`. Opening that file must show three rows in apaytarvin and no `121404-09:00TRV` table, which proves the copy predates the close. The second test sets BeforeBatch=no and checks that the close still completes and leaves no backups folder.

The third test is the refusal. It only runs on SQLite, and only when `SmallFileSystem` can mount; otherwise it skips with the disk's reason. It fills the disk and points `[Backup] Folder` at it. The last message must mention "no room left on the disk" and "The batch was not closed", with a Critical icon. `batchClosed` must never fire, APAYTARVIN must still hold three rows, the batch table and `121404.bak` must not exist, and the disk must hold only `filler`. That last check pins down that a half-written copy is cleaned up and not left behind. The clock in these tests reads 2004-12-14 09:00, which is where the file name and table name come from.